The sequent prover applies modus ponens, A -> B with A among the antecedents, only when A is a predicate application. When A is an equality or a quantified formula, the prover can close the sequent only with an equal goal, so provable sequents are missed and the decider reports them as undecided. Such wholes should discharge implications just as predicate atoms do.

At present the modus_ponens check in Inference, the atomic flag that FormulaTable::add sets, and first_atom_implication in Antecedents all rest on is_atomic. That function accepts only PredicateApp. It is also what forcing, countermodels and the matrix use to decide which atoms a valuation fixes, so I can't widen it without changing those. I'll add a separate is_sequent_atom that is true of every formula except the connectives Not, And, Or, Implies and Iff, and I'll keep is_atomic as it is. Negation and equivalence stay out because the prover normalises them away. A hand-built sequent holding one of them is still undecided.

Next I'll move modus_ponens and FormulaInfo::atomic onto the new predicate and update the comments on decided and in the search file. The decided flag probably widens with this, which is the point. Tests should cover three cases. Forall x. P(x) together with (forall x. P(x)) -> Q must prove Q, and the sequent should count as decided. The same should hold with an equality as A. An implication from a negation should remain undecided.